The channel-settings test's data rows are hard to read. Each row's reply and expected settings are split across continuation lines, pushed in to line up under the row name. I want each row to read as one unit, with the reply plainly a string like its column, so adding cases stays easy. The cases and expectations must not change.

Right now channelSettings_data feeds bare string literals into the QString "reply" and "settings" columns. The formatter puts each expected value on a second line, pushed in under the streaming operator, so the rows sprawl. The cases are a reply with a trailing CR LF that gives "127.0.0.1|quillet:segreto|13013", a leading blank that is dropped ("h|u:p|25"), and a two-field reply that comes out "invalid". I'm keeping all three with the same tags and the same expected text. Only how they are written changes.

I'll wrap each reply in an explicit QString. That makes its type match the column at a glance, and lets the short rows fit on one line. The first row is long, so it breaks once after newRow and keeps reply and settings together on the next line. I'll leave the settings values as plain literals; the streaming already takes those as QString in the other rows. This matches the tidy-up going on in the other test files. Nothing about parsing changes, so the test should still pin down the same three reply-to-settings mappings, including the line end and leading blank.